The dialog forms build each control by hand. Every label, button, memo and edit repeats the same steps: construct it with a parent, set its object name, then set its geometry. The group-events dialog does this for its per-row minute labels and its OK button, and the sibling dialogs do the same. This repetition is noisy, and it is easy to forget a name or geometry. I want these dialogs to create their controls through one shared, compact construction path. The names, texts, positions and behaviour must stay exactly as they are today.

In TfrmGroupEvents, the constructor loops over the minute boxes. At the start of each row (column == 0) it creates a QLabel showing the number j, names it lblEventMinutes with j zero-padded to three digits, and places it at (10, 80 + row * kBox, 36, kBox). It then right-aligns it. After the loop it creates btnGroupEventsOK as a QPushButton with text "OK" at (88, bottom, 85, 27) and wires its click. Each control takes three or four statements of boilerplate, and the moon-phases, weather-description, initiative and move-member dialogs repeat the same pattern.

I'm moving construction into a shared set of helpers in a dialogcontrols namespace. Each helper takes parent, object name and rectangle, plus text where the control shows one, and returns the typed widget, so the caller can keep customising it. The label number here still gets setAlignment afterwards, and the button still gets its onClick. I prefer this to a local lambda per file. The initiative form already had such a lambda, and it skipped setting object names, which is exactly the drift a shared helper avoids. Once the buttons are built through the helper, this file no longer needs its QPushButton include. QLabel stays because EventBox or other code may still use it; that needs a look.

Every object name, text and QRect must be passed unchanged, including the zero-padded name format. Forms probably look controls up by name. A test should construct the dialog and check that the 001-style label names, btnGroupEventsOK's geometry and text, and the fixed size of the dialog are unchanged. It should also check that clicking OK still reaches btnGroupEventsOKClick.